Our section tests check whether each flag getter reads a stored byte as "equal to 1" or as "not 0". Today every test rebuilds the same setup by hand: an image, a byte, a section, a read. That copying is noisy and easy to get subtly wrong. Each test should state only the address, the stored value and the expected result.

In the Sip test, sipClientEnabledReadsNotZero builds an EepromTestImage and a Sip section at BASE. It writes 0x02 at BASE + 0x23C and expects Get_SipSettings__ClientIsEnabled to be true. Then it writes 0x00 and expects false. The Wiegand, Common, Output, Outputs and Http/Rtsp tests repeat the same steps. A few of them go through a fixture image and section() helper, and others put several bytes into one shared image before reading. I want one templated helper next to checkFieldRow that takes a base, an offset, a stored byte and a pointer to a const bool getter. It builds a fresh image holding just that byte, constructs the section and returns the read. A table-driven test would also work, but these are one- or two-line checks, so a plain function reads better.

One side effect is that each read now gets its own clean image, so flags no longer share bytes. For the Sip test, the check stays the same: a stored 2 must read true and a stored 0 must read false. That pins down the "not zero" meaning of the flag. The other sections pin down "equal to one" by expecting false for a stored 2.